Objects give no cheap way to tell whether their geometry has changed. A consumer such as the mahjong card's update has to keep its own copy of the geometry and compare it byte for byte on every update to decide whether it can skip repainting. Each object should keep a count of its geometry writes. Anyone holding that count can then trust the geometry is unchanged while the count is unchanged. This must hold for every operation, whether called directly or reached through a child link, and for every object kind. Rewriting identical values should not needlessly force work.

Right now every setter on PObject writes into `geometry_` directly: MoveBy adds to x and y and shifts the clip when it follows, Resize, MoveZBy, Activate, Deactivate, SetAlpha and the inline flag setters just assign. SetGeometry copies a whole struct over it. Nothing records that a write happened. CMJCard2 works around this by keeping the geometry it last saw and comparing it with SameBits, a bytewise compare guarded by a static_assert that the struct has no padding. That costs a full compare per tile per update, and each consumer has to redo it.

I want to wrap the geometry in a small holder where reads go through `->` or Get(), and the only mutable access is Edit(), which bumps a counter. PObject then exposes the geometry and its write count, and the card can check the count instead of the bytes. A single dirty flag looks simpler, but only one reader could clear it. A count lets any number of holders each remember the value they saw. Keeping the bytewise compare is what the code already suggests, and it is exactly the per-update cost I am removing.

The danger of the holder is churn. A layout sets the same flags every update, and most objects are "moved" by zero. If those called Edit() anyway, the count would move every frame and the saving would vanish. So each setter checks before it writes. MoveBy skips a zero delta but still forwards to its LINK_MOVE children. MoveZBy writes only when the clamped z against kZLimit differs. Activate and Deactivate write only on a real change. SetAlpha compares the alpha. SetFlags, AddFlags and RemoveFlags test the bits first. SetGeometry may stay an unconditional write, because counting a same-value write is harmless, only wasteful. The other direction is what must never happen: a byte changes and the count stays put. That means every override in subclasses such as BITObject and PlaneObject, and every remaining setter (SetAngle, RotateAround, ScaleBy, SetClipRect, SetLayer, SetTopMost and the rest), still needs a look to make sure it goes through Edit().

The card then drops SameBits and its LookBefore split for something that asks whether what is shown is the same, and Hide takes the new type. The static_assert on padding leaves with SameBits. The new test compares with memcmp, though, so padding would make it flaky, and I should check that the guarantee still holds somewhere.

The test should pin the invariant itself. It builds a PObject, a BITObject and a PlaneObject. The first links to the second with every link bit, and the second links to the third with move, alpha and activation. It runs 4000 random steps from a fixed seed. Each step snapshots every object's geometry and count, applies one random operation to a random object with values that include zero and repeats, then asserts that any object whose bytes changed also saw its count change. The step and object go in the failure message. Same-value writes stay unconstrained.